When gCImageIO::ReadImage fails part way, after the codec already knows the picture's size, the image passed in gets damaged. This happens with a truncated PNG or BMP, or with a disk that stops returning data mid-file. The image ends up resized, half written or no longer compressed, and the caller cannot recover what it had. A failed read should leave the image exactly as it was: size, pixels and compressed state, for both 32-bit and 8-bit images. A successful read should fully replace the image, including one that was compressed, while keeping the image's own origin. Separately, asking for the image type of a stream that cannot seek back to where it started should answer "no image".

As far as I can tell, the readers write straight into the caller's image. Once a codec has parsed the header, it recreates the target at the new size and then fills rows as it decodes them. If the stream ends or errors after that point, the error comes back up but the damage is already done. The old pixels are gone, the dimensions have changed, and a compressed image has been expanded. Resource loading goes through the same path, so a broken 'imag' block is probably spoiling the image it was meant to update.

My fix is to decode into a fresh image of the same kind as the target. Only when decoding succeeds do I move the finished pixel block into the caller's image. For the move I want a surface handover on the image class. It should swap in the other image's block and dimensions without copying, and leave the image's origin alone. It should refuse a different depth or a compressed source. One alternative is to snapshot the target before reading and restore it on failure. That costs an extra copy on every read, and restoring a compressed image means compressing it again. Another alternative is to defer the target's Create until the end inside each codec. That would put the same fix in every reader, and a new codec could easily miss it. Decoding into scratch and then handing over keeps the guarantee in one place.

There are edge cases I need to handle. If the target is compressed and the read succeeds, it should end up holding the new pixels uncompressed. If the read fails, it should still be compressed. The origin belongs to the image and not to the file, so a successful read must not reset it. Both CImage and CImage8 go through this, so both need covering. For sniffing, GetImageType reads a few header bytes and then has to seek back. If that seek fails, the actual read would start in the wrong place. So the honest answer is kNoImage rather than the type the header suggested.

The tests go next to the existing facade tests. I'll use a small helper that captures width, height, compressed flag and pixels. For a compressed image it has to look at the pixels through a CStretcher::Blit copy, because locking the original would decompress it and break the comparison. Each target is prepared twice: a small random 7 by 5 picture, and a flat 40 by 40 fill that is compressed. The failing input is a 200 by 160 random picture encoded in the chosen format, and I assert it is longer than 8192 bytes so the failure lands well inside the data. There are two kinds of failure. A "cut" file is half its length, with the fault limit set to the full size of what remains. A "failing disk" stream stops returning bytes after 4096. I'll run this through CFaultyIn for PNG and BMP in both modes, and JPEG on the failing disk. A CFakeAppServices instance is needed because the BMP codec reports its failures to the app.

Two further tests cover the other behaviours. A whole PNG read into the compressed flat image with origin (3, 4) should leave it uncompressed, with the decoded pixels and the same origin. A CFaultyIn built to refuse seeking should give kNoImage for PNG, JPEG and BMP.

Other tests change alongside this. The surface tests should cover the handover itself: it moves the very block rather than a copy, keeps the origin, empties the source, accepts handing over to itself, and refuses a different depth or a compressed source. The resource tests should check that a broken block and a half PNG leave the pixels, ID and name unchanged, and that each failure is still shown to the user.